When the current locale or session has no currency text, an amount written with the currency still gets a no-break space tacked onto its end. It should instead stop at its last digit, in both the money text and the grid display format, so nothing trails the number.

Today CurrencyToText, when AAddCurrency is set, always appends NoBreakSpace followed by the name. The name is ACurrencyName, or SessionCurrencyString() when that is empty. If the session's currency string is empty too, as with a locale that has none, the text ends in a stray blank. The fix is to work out the name first and append the space and name only when the name is non-empty. An explicitly passed name such as "$" still gets its no-break space, and the cents and separator handling before it stays as it is.

GridCurrencyDisplayFormat has the same flaw. Its patterns put a space before %1, so an empty text leaves a trailing blank. That pattern needs the same treatment. Tests should pin down, under each program language with an empty CurrencyString, that the output with and without AAddCurrency is identical. They should also check that "$" still follows after a no-break space, and that the grid formats render "18 000.00" and "-5" with nothing after.